While the program asks for a value, its input box appears centred over the main window and covers the text boxes the operator needs to see to answer: the box the question is about, or the listing a pause is holding. The box should open somewhere that leaves those visible and stays on the screen. Two smaller problems: a success is reported in the same warning box as a refusal or failure, and a text too long for its box can only be read by scrolling through it. A success should look like information, and a long text should be readable by hovering over its box.

Today `InputBoxPrompter::ask` builds a `QInputDialog` on the parent, fixed at 520 pixels wide, and lets Qt centre it over the window. The prompter gets only the prompt text. It has no idea which box the question concerns or whether it is pausing the listing, so it cannot keep anything clear. `Dialogue::read` already knows one of them, since it takes the pause flag. So I route non-pause questions through a new `askAbout(prompt, box)` and pauses through `askPause`. All three public calls lead to one private `open(prompt, box, pause)`, with 0 meaning no box. The `Prompter` interface probably needs the matching virtuals, with defaults that fall back to `ask` so the scripted prompters keep working.

I could hand the prompter the main form so it measures boxes itself. That would tie this Qt seam to the form's layout. Instead the prompter takes a `SceneSource` callback that returns an `InputBoxScene` for a given box and pause flag, and the form supplies it. The placement code in the placement header decides where the box goes. When no scene is set, a plain scene of the screen's available area and the window's frame geometry still keeps the box off the window where the screen allows. If there is no screen, it falls back to a 1024×768 area. The form needs each edit's geometry, so `LineEditBoxes` exposes `edit(box)`. A window that is not yet shown has no measured frame, so `windowFrame` estimates one (4, 30, 4, 4) until it can measure it.

For messages, `say` stays a warning and a new `inform` shows the information icon, both as plain text. For long texts, a box whose text is wider than its text area also gets a tooltip. The tooltip is broken into lines of 100 characters, at most 40 of them, without splitting a surrogate pair, and ends with an ellipsis if the text was cut.

Tests should pin down several things. The box asked about stays visible while the prompt is open. Text shorter than the box gets no tooltip. A tooltip never exceeds its line bounds. The action tests should check what the window shows during a prompt, not only afterwards.